When a board run uses `--appkeys true` together with `--key` on the later chips, the boot loader's efuse fields stay empty. The tool still writes a boot2 copy encrypted with `--key`, and the boot ROM has no key to decrypt it. The run appears to succeed but produces a board that cannot boot. Such a run should stop with a clear error, write nothing, and tell the user to process boot2 in a separate run. Runs with `--boot2ignore true`, or runs without encryption, should still complete normally.

Today `make_copies` copies the boot2 file whenever there are images, `s_.boot2_ignored` is false and `boot2_file_` is set. It then encrypts that copy with the same settings as the images, and never considers whether the boot ROM can use the key. With `app_keys == AppKeys::separate` the boot loader's efuse key is not programmed, so an encrypted boot2 is unusable. Rejecting `--appkeys true` outright would be too broad, because it is valid when boot2 is skipped or nothing is encrypted.

I'll check right at the boot2 branch in `make_copies`, before the `WritingAs` guard and `copy_boot2_file`. That is the one place where both "boot2 is being processed" and the image settings are known. It fills `image_settings_` lazily if it is not set yet, and it fires only for `chip_.later()` with separate app keys and `encryption.key` set. It goes through `fail_error_line`, and the message names the boot2 file, suggests `--boot2ignore true`, and says nothing was written. Nothing should land on disk, which probably depends on outputs being staged until the run ends; I still need to confirm that.

Separately, qm510 with app keys and a 24-byte key now belongs among the unsupported configurations. The setting-error table, the efuse-call table and the verify expectations need updating to match. The new test should pin three things. First, the refused run exits with status 1, prints the exact error, and leaves the directory snapshot unchanged. Second, adding `--boot2ignore true` succeeds without a boot2 copy. Third, dropping the key arguments succeeds and still writes `boot2_example.bin`.